If the About box is closed before the car answers the version read, the main window is always reset to an idle state. That reset is wrong when another exchange with the car was already running, or is running now: its blinking USB indicator stops or shows a final outcome, and its buttons may be released, while it is still busy. Closing the About box early should give back only what the version read took. Any exchange that is still under way should keep its blinking and buttons until its own outcome arrives.

When `m_readPending` is still set, the `CAboutDialog` destructor calls `EndVersionRead()` and then `m_owner.ShowOutcome(m_owner.CarPresent())`. That releases the main window unconditionally. `OnInitDialog`, though, only disabled the placeholders and set the indicator to blink at 500 ms. It never checks whether something else was already blinking. So an exchange started from the main window before or after the About box opened loses its busy display when the box closes. I should check exactly what `EndVersionRead` releases before I stop calling it from the destructor.

My fix records what the read actually took and gives back only that. In `OnInitDialog` I save the indicator's current `BlinkPeriod()` in a new `m_blinkBefore` member, and I name the read's period `kReadBlinkMs`. In the destructor I always re-enable the placeholders when the read is still pending. I touch the indicator only if it still blinks at the read's period. If it has a different period, another exchange has taken it over since, and that exchange owns it. If the indicator is still ours, I restore the earlier blink when `m_blinkBefore` is non-zero. Otherwise I show the plain outcome as before.

One edge case remains. An exchange that also blinks at 500 ms cannot be told apart from the read, so the period check is only a heuristic. Tests should use the car-window fixture, which is now shared. They need to cover three cases for the About box closing early: with no other job running, the buttons and indicator return to idle. With a job already running, that job keeps its blinking and buttons until its outcome restores them. When the late version answer finally arrives, nothing changes in the main window.